The analysis-screen tests (the picture tests, the interaction tests and the shared recorded-run fixture) still name the data set record, the analysis settings, the sample arrays, the experiment block and their helpers through the `logger` namespace. Those project data types now belong to the `project` namespace, so the tests should use that name. They should keep checking the same behaviour and keep building.

Today these tests reach the persisted project data through `logger::`. That covers `DataSetRecord`, `AnalysisSettings`, `SampleArrays`, `ExperimentBlock`, `SettingsAt`, `kMaxSampleEntries`, `kSerialBase`, `InitNoteRecord` and `ToStateImage`. The screens and dialogs under test now take the `project::` forms. The picture test's setup lambda, the local records it gets from `Enter()` and the settings it copies from `Current()` all have to name the new namespace. So do the other test files and the fixture that builds the simulated logger's run.

I will rename the qualifier everywhere rather than add a `using` alias or a namespace alias back to `logger`. An alias would hide which namespace owns these types and would let stale names linger. Nothing in the test logic changes: the same slots, series flags, curve model, exp variant and saved image names stay as they are. `devicelink::ChannelState` and `analysis::` dialogs keep their namespaces. Other test helpers may still say `logger::`, so I still need to search the test tree for leftovers. No new test is needed. The existing suites compiling and passing unchanged is what confirms the move.